The GPS timestamp written into XMP (Xmp.exif.GPSTimeStamp) is built by its own date-time formatter in the XMP writer. The project already has a shared XML date-time formatter, and the readable UTC text elsewhere also patches fractions of a second in by hand. Two or three copies of the same ISO 8601 rule can drift apart, for example in how milliseconds or the trailing Z are written. XMP timestamps should come from the one shared formatter, keep millisecond precision, and match every other timestamp the project writes.

Today the XMP writer has a local helper, xmpTime, that takes a geotag::Moment (UTC, in milliseconds). It floors the moment to days, splits the rest with hh_mm_ss, and prints "YYYY-MM-DDTHH:MM:SS" with snprintf. When the millisecond part is nonzero it appends a three-digit fraction, and it always ends with "Z". The shared files::xmlDateTimeText already writes that same shape. The only reason for the local copy was that Moment was a millisecond time point the shared function was not used with. utcText shows the same gap: it floors to whole seconds before calling the shared function and then adds the fraction itself.

I would rather have one formatter than keep three in step. So I make Moment an alias for the shared point-time type in the geotag header and have xmlDateTimeText take it directly. setXmpPosition then calls it, xmpTime goes away, and utcText keeps only its cosmetic changes: a space instead of 'T' and " UTC" instead of "Z". The XMP file needs the xml_time header. I still need to check that the shared function prints the fraction exactly as xmpTime did: zero-padded to three digits, left out when the milliseconds are zero, and followed by "Z". If it ever printed ".000", XMP output would change for whole-second fixes.

Tests should check GPSTimeStamp for a whole-second position (no fraction, ends in Z). They should also check 250 ms and a small value such as 5 ms, which must give ".005" and not ".5". utcText needs matching cases, with and without a fraction, so both callers stay consistent.